The scale labels on the Kyr step control and the Ixo slider treat their text differently depending on whether it reads as a number: "0", words and decimal commas switch the label to another character set. That split is hard to reason about, and number reading is about to report overflow for over-long hex. Scale labels should simply show whatever text they are given, unchanged and without errors.

Today Set_ScaleLabels sets the label text and also records a per-label character set, exposed through scaleLabelCharset. A number such as "1.0" keeps the designed set 0, while "0", a word like "Aus" or "n.def.", and a decimal comma like "0,4" switch it to 1. Deciding this means reading the text as a number. Number reading is changing so that hex past the signed 64-bit range, long octal, and decimals past the double range raise Overflow (error 6) instead of wrapping. A label text like "&H10000000000000003" would then probably hit that error inside a call that only meant to set a caption. I could catch the error or call tryVal, but that keeps a classification that serves nobody. Instead I drop the character-set switching and let every label show its text as given.

The Kyr step control test should pin this down. It loops over "1.0", "0", "Aus", "0,4" and the overflowing hex, and checks that lblScale_1 to lblScale_5 show each text exactly. The Ixo slider test loses its charset checks and is renamed to ScaleLabelsRange. Any remaining callers of scaleLabelCharset still need a look before I remove it. The gallery test that checks labels show their whole text should catch any label that no longer fits once everything uses one font.